The test helpers have two overlapping ways to build event-stream records: one writes straight into a player's channel stream, the other builds raw bytes for the score compiler tests. They also live in one header with the MIDI message-text helpers. Tests should share one record builder with separate headers, while every stream a test builds stays byte-for-byte the same.

Today `play_clicks` builds channel 0 with `StreamWriter(player, 0)`. It chains `note(n, 1).rest(6)` for notes 60, 62 and 64 and ends with `end(0)`. `note` writes the number plus a two-byte wait, and `rest` writes 128 plus a wait, so every click is a note record followed by a rest record. I'm moving this file to the shared builder, which takes the channel's stream directly and takes the trailing rest as a third argument to `note`. That gives `note(60, 1, 6)` and a bare `end()` for loop position 0.

The three-argument form has to emit exactly the old pair of records. The melody file passes a rest of 0 explicitly, so a zero rest must still be written and not dropped. A two-argument `note` must still write no rest at all. The old constructor reset `position` to 0, and the new one probably needs to do the same. `write_empty_streams` is still called here, so it has to move with the builder. The message-text helpers now come from a separate header.

The timing expectations, with the first click due at tick 16 (15 tick lengths in), act as the regression check. A small test comparing `note(n, w, r)` with `note(n, w)` followed by `rest(r)`, byte for byte, would pin that equivalence down directly.